Every sprite the renderer queues asks the particle system to flush its staged particles, even when none have been staged since the last flush. A battle frame has about a thousand sprites, so this costs a call per sprite for nothing. The flush should happen only when particles may actually be waiting. Particles must still be drawn before the next sprite and before a view change.

Today gfxRenderer::flushParticles calls the installed particle flush unconditionally, and it runs before every quad and every view change. The particle side already talks to the renderer through cRendererLink. Before each particle state change, cRendererLink flushes the renderer's queued sprites. That hook is where the renderer can learn that particles may be waiting. The header notes that every layer that stages quads changes a state first, so telling the renderer from there covers every staging. So the renderer keeps a static flag, set when a flush is installed and set by the link. The link sets it even when no renderer instance exists, because the flag is static. The renderer asks for the flush only while the flag is set. It clears the flag after the flush, not before, because drawing the particles goes through the link again and would set it anew.

A test should count the flush calls. It should show one call after the flush is installed and none for the sprites that follow. After particles are staged, the next sprite should flush exactly once and later sprites should not. Staged particles must still go out on a view change. The draw order and primitive counts should stay interleaved correctly.